Several of the wizard page source files in the UI do not match the project's formatter output. The page-template registrations use a hand-packed layout for the control list, and a few statements run past the column limit. Because of this, running the formatter over the tree produces noisy, unrelated churn. I want these files brought into line with the formatter so that later edits show only real changes and formatting checks pass. Behaviour must not change.

Right now registerNativesPageTemplate passes IDD_NATIVES_PAGE, the 252 by 223 size and the braced control list to wizardpages::RegisterPageTemplate all on one opening line, with the entries hugging the call. In CNativesPage::OnFlagSwitching, the range-for that erases each native method's memberKey from settings.members sits on a single line that is too long. The formatter wants other layouts: the call's arguments broken onto their own lines, the initializer list indented one level deeper, and the loop body on its own line. The same pattern shows up on the substitute-names, modules, JVM list and JNI classes pages, along with a long list-style constant and a long bool expression in HasClassSources. So I'm fixing all of them together rather than one file at a time.

I'm simply taking the formatter's output and not hand-tuning it, since any hand layout would just be reformatted again on the next run. The one thing to check is that nothing changes in meaning. Control IDs, class names, strings, coordinates, sizes and style flags all stay the same. In a few places the line breaks move inside the argument list, for example the 4, 3 split in the natives description entry, and that is harmless. No new test is needed. A build plus a clean formatter check, with the dialogs looking the same as before, is enough.